Running `check` on a file whose stored specification is damaged or missing gives an unhelpful answer. The file is treated as "not one of ours" (status 30) or as merely unopenable, with no reason given. Records of the wrong length need to be named too. The report should start with "damaged:", exit with status 1, and say plainly what is wrong: the specification is missing, or damaged with the status its parse answers, or which record has a wrong length.

Today `SqliteStorage::Open` finds the format tag and then reads the "spec" meta row. If that row is absent, or `ParseCreationBlock` rejects it, Open returns `kStatusNotRecordManagerFile`. `CheckFile` can only say "cannot open: status N", so a file that carries our format tag but has a broken specification looks foreign, and the report gives no reason. That is the wrong diagnosis. The format tag already proves the file is ours, so a missing or unparsable specification is damage. It should answer an I/O error, 2.

I want the reason to travel with the status rather than inventing new status codes. So `OpenStorage` takes an optional `why` string that defaults to null and hands it to `SqliteStorage::Open`, and existing callers stay unchanged. A small helper fills `why` when a meta row cannot be read and when the specification is missing or damaged. The text is "the file specification is missing", or "the stored file specification is damaged (it answers status N)" with the parse status in it. `CheckFile` appends the reason to its message. Separately, I tighten `WriteChunks` so a chunk cannot grow a variable record past `kMaxRecordLength`.

The test copies a good small file, damages it through SQL, runs `check`, and expects exit status 1 and output starting with "damaged:\n  ". It covers five cases. The first zeroes the record length: that needs status 2 plus "answers status 28". The second truncates the spec, which answers status 22. The third deletes the spec. The fourth sets the record length to 60000 over 16-byte records, where reading in physical order stops after 0 records and record 1 has a wrong length. The fifth cuts record 2 to 7 bytes, so reading stops after 1 record. Whether the physical-order scan already reports lengths this way, and how the tool turns "cannot open" into "the file cannot be opened", still needs a look.